Each place in a table row costs eight bytes. It holds either a pointer to its cell or a pending format. With millions of cells, these slots take a large share of memory. A place should cost half that, and a block source that gives misaligned memory should still work.

Today CCellSlot stores a full uintptr_t. It is either the cell pointer, or the format shifted into the upper 32 bits with the low bit set as the pending mark. That is eight bytes per place. The pool already hands out cells from fixed blocks of kBlockBytes, so I can name a cell by a 31-bit handle instead: the block's number plus the cell's place in granules. If the blocks are aligned to their size, a cell finds its block by masking its address. The block's first granule then stores its number. In this header I declare AllocateCell, FreeCell, HandleOf and CellAt. I also document that a handle is never 0 and that the pool caps out at 16 GB, after which allocation throws std::bad_alloc. The same throw applies to a cell larger than the pool's largest size.

Alignment is the edge case. A host's BlockSource may return memory that is not aligned to kBlockBytes. Such a block has to be replaced by an aligned one, and the comment on the block source must say so. Under the address sanitizer, cells are not pooled, so handles come from a side table. The slot packs a pending format plus one into 31 bits, so some format values cannot pend. The grid control must check CanPend and fall back to creating the cell. Tests should round-trip HandleOf and CellAt, check that a misaligned source still works, and check that the out-of-range formats make real cells.